Several view files each define their own private copy of the same small integer helpers. One saturates a 64-bit value into the 32-bit range, and under different names it appears in the map viewport and in the drag handling. Floor and ceiling division are likewise duplicated in the renderer and in the link-area index. The copies can drift apart, and none of them is tested directly. I want one shared, tested definition of each helper in the core numeric utilities, with every caller using it and behaving exactly as it does now.

In the map viewport, an anonymous-namespace ClampToInt clamps an int64_t to the int32_t limits and casts the result. Three places use it. BarFor uses it for the scrollbar Max. CenterOn uses it when it subtracts half the area from a point that may be far out, because that arithmetic is widened to 64 bits so it cannot overflow before the clamp. ChangeZoomKeeping uses it for the long-double fallback scaling. The drag code has an identical helper called ToInt32. The renderer and the link-area index each carry their own FloorDiv, and the index also has CeilDiv built as the negated FloorDiv of the negated numerator.

I'm moving these into core/numbers.h as ClampToInt32, FloorDiv and CeilDiv rather than leaving each file its own copy. The viewport already includes that header. The drag and index files need the include added. The helpers are pure and identical, so sharing them changes no behaviour. I'll keep the existing FloorDiv formula as is: truncating division, minus one when there is a remainder and the signs differ. That way the rounding of negative operands stays the same. After the move, the viewport no longer needs <limits>, and the drag file no longer needs <algorithm> or <limits>. The renderer's other uses of FloorDiv probably just pick up the shared one, but I still need to check that it includes the header.

Since the helpers now live in one place, the numbers tests should pin them down. For FloorDiv and CeilDiv that means every sign combination of numerator and divisor, exact division, a zero numerator, and the cell-sized edges -1/256 and 255/256. For ClampToInt32 it means a value of 2^40 saturating to the int32 maximum, its negative saturating to the minimum, and an in-range negative value passing through unchanged.